Report text is about to gain memo printing that wraps words at a column's edge and cuts any word too wide for the column. That needs the same "longest beginning of a text that still fits a width" search the ellipsis cutting already does privately. The search should live in one shared, tested place, and ellipsis results must stay exactly as they are.

Today `Ellipsis` returns the line as is if it fits. Otherwise it runs its own halving loop. It keeps `fits` starting at 0 and `beyond` starting at the text size, and it measures `cut(middle)` (the beginning plus "...", with the underline dropped if it falls past the cut) until the two bounds are adjacent. Then it returns `cut(fits)`. The memo line breaking in the report code will need the same kind of search over a width predicate for its long-word cut. A second copy of the loop invites off-by-one drift, so I am moving the search into the string helpers as a generic "longest length satisfying a predicate". `Ellipsis` will pass it the text size and a lambda that checks `cut(length).Width <= width`.

I have to check that the helper matches the old bounds. The old loop never tests the full size, since the line is already known not to fit, and it falls back to 0 when nothing fits. The result is then "..." alone, even if that is wider than `width`. The helper's handling of its upper bound and of the all-fail case still needs a look. A test should pin these results to the old ones: a line that fits, a line cut mid-way, a width too narrow for any character, and an underline position just past the cut.